The demo data set has only two freight bills, on PO1001 and PO1002, and every line on them is received in the item's stocking unit. Nothing in the demo shows a bill on an order received in other units, such as pallets and cases, so someone exploring the landed-cost screens or checking unit conversion has no ready example. Add one more open, receivable order bought in pallets and cases, with its own unposted freight bill from the freight vendor. The order finder and the build summary should list it too, and the existing orders and bills should stay unchanged.

The demo build reports 9 vendors and 6 items, two orders ready for a freight bill (PO1001, PO1002) and "2 freight bills (entered, not posted)". The whole-data-set test pins the row counts to match: 5 order headers in PO0620, 13 order lines in PO0630, 2 unposted FRT100 bills in LX0300, 3 bill-order rows in LX0301 and 11 bill lines in LX0302. None of these rows exercises a unit other than the stocking unit, which is the gap I want the demo to fill.

I am adding one order, PO1006, and extending the demo itself rather than building a one-off fixture. The demo is what people open to see the product, and the posting and order-finder tests already run against it. The order gets three lines, so PO0630 goes from 13 to 16 and PO0620 from 5 to 6. The new bill, FB5003, carries just that order: LX0301 goes from 3 to 4, LX0302 from 11 to 14, and the unposted FRT100 bills from 2 to 3. The summary line and the count line in the build output must then read "PO1001, PO1002, PO1006" and "3 freight bills".

The finder filter needs care. It accepts orders with ISCOMPLETE = "0", PORTYPE "1" or "4" and ONHOLD = "0". The new order has to meet all three, or the finder count would stay at 2 instead of 3. It must also leave the other probes as they are: ONHOLD = 1, the completed PO1004 and PORTYPE = "2" should each still match one order. The order-finder test elsewhere must then expect PO1006 after PO1002. The posting tests' expectations for the demo bill lines and the FB-A adjustments are changing alongside this, and I still need to look at why before relying on them.

To pin down the unit handling, and not just the row counts, I will add one probe on FB5003: the MIX200 line must hold SQTY = 12 and COST = 120. That is probably the quantity and cost after conversion from pallets and cases, so a conversion bug would show up there and not only in a total. The comment above the bill counts will name all three bills, with PO1006 described as pallets and cases.